At start, with both the silent cleanup of past dates and the automatic alarm check turned on, the list of contacts is walked twice: once for the due dates and once for the dates to wipe. The check should also leave out a date that the cleanup has just wiped, because that date is no longer due. Start-up should do this in a single pass while keeping the same results.

Right now FindDueRecords and FindWipedRecords each call VisitRows over the whole query. They read overlapping fields, ZIndex and Appointment, and differ only in Days and IsBirthday versus Delete. When startup runs the cleanup and then the check, the list is scanned twice. I'll merge the two into one scan that reads all five fields and fills two vectors, due and wiped, from the same rows. A row whose Appointment holds no date can return early. I'll keep FindDueRecords and FindWipedRecords as thin inline wrappers so their current callers stay untouched.

The cleanup runs before the check, so the check has to see what remains after the wipe. For that the scan needs a helper that takes the due list minus the wiped ZIndexes and keeps the view order. That order matters because Dates.txt follows it. AlarmCheck then needs a start-up path that uses one scan for both steps. It still has to fall back to the old two-step path when the alarm filter is on, because the filter hides records the scan must see. A test should pin down the order of the due and wiped lists and that a wiped record drops out of the due list and Dates.txt.